When a profile or macro file fails to save, the window only says "The file save failed" and never says what failed or why. When a side file such as a backup or download.bin cannot be written, the user is told nothing at all. Save failures should name the file and the reason. A failed side-file write should warn the user once per window, not on every attempt.

Today SaveProfileAt only learns that a save failed, and saveMacroFile learns only which of its two files failed. They show the fixed table message MessageFileSaveFailed under MessageError. The macro path switches on MacroSaveStatus values, but both failure cases end up in that same box. The save functions are moving to return a Status that carries an Error with a message. I want one shared helper in this header to show the table text, then a newline, then error.message. Both callers can use it, so the wording stays the same everywhere.

ApplyResult and ReadBackResult now carry an optional warning for download.bin and the backup. The transfer itself succeeded in these cases, so this should not be an error box. It should be a Warning-icon dispatch message that shows once per window, guarded by a flag in the window state. That flag, FileWarningShown, needs adding to the state. A test should check that a second warning stays silent.